The build passes the test programs relative paths for the helper executables. The fault-probe tests in this file hand those relative paths straight to the process runner, so they only work when the tests happen to run from the build folder. Each helper should be found beside the running test binary, whatever the working directory. Relative paths are wanted so the compiled test code is identical across checkouts and a compiler cache can reuse it in a fresh clone.

The fault-probe tests call RunTool with FAULT_PROBE_EXE as given, and set the working directory to dir_, a test folder. Now that the build supplies that macro relative to the test program's folder rather than as an absolute path, the lookup would probably be resolved against the wrong directory and the process would fail to start. The shared test helpers gain BuiltProgram, which reads /proc/self/exe, keeps the directory part and appends the relative name. Under an emulator that link gives the emulated program, so cross runs still work. If readlink fails, it returns the relative path unchanged. I wrap FAULT_PROBE_EXE in BuiltProgram in both the access-violation test and the overflow/abort test, and import it with a using-declaration beside the others.

I prefer this to changing the working directory, because these tests depend on running inside dir_. The sweep tests change the same way, and INSET_EXE now goes through BuiltProgram too. Any other uses of a *_EXE macro still need a look. The tests themselves pin this down: they assert start_error 0 while running in dir_.